Birthplaces abroad show a bare minus sign on the chart page, for example "-74.0" for New York. The page should show unsigned degrees with the hemisphere as a word (东经/西经, 北纬/南纬), which is how readers read coordinates. The birth-times block also needs room for daylight saving details.

In ReportFieldMap, each entry gives a block's starting field and the number of fields in it. birthPlace starts at 121 and covers five fields: province, city, longitude, latitude and sunrise branch, which run from 121 to 125. The page writer puts the signed longitude and latitude into 123 and 124. I want to keep those numbers as unsigned degrees and add the hemisphere words at 126 and 127. I'm adding them at the end rather than renumbering so that templates which already use 123 to 125 keep working. That means birthPlace grows to 7 fields, ending at 127. It still stays clear of birthTimes at 131.

birthTimes grows from 14 to 17 fields to make room for daylight saving, so it ends at 147, below solarTerms at 151. The code that fills those three new fields probably still needs a look. On the edge cases, a longitude of exactly zero gets 东经. A tiny negative value rounds to "0.0" but is labelled 西经, which is acceptable. A test should check that New York gives 西经 74.0 and 北纬 40.7.